When a POV-Ray render is set to save its picture under a relative name such as "kavro.tga", the picture lands in whatever folder the program was started in, not beside the drawing where a user looks for it. Nobody is told where the picture went, and a target that cannot be written (a missing folder, a name that is a folder, no permission) only shows up as a failed or silent render. A relative name should resolve beside the drawing, or the start folder if the drawing is unnamed. The user should be told where the picture is saved, and a target that cannot be written should be reported with the reason before anything renders.

Today `absolute_output` turns a relative image name into a path by joining it to `getcwd`. The comment there says this was kept deliberately so the picture would not land in the folder POV-Ray runs in. That protects against one surprise but leaves another. The working folder is wherever the program happened to be launched, and it has nothing to do with the drawing. The existing test pins exactly that: it checks `+O"<current_path>/kavro.tga"`. After the render nothing tells the user where the file is.

I want a relative name to be taken from the drawing's folder, via `drawing_file`, and to fall back to the start folder only when the drawing has no name yet. The path computation becomes a function of its own, `pov_image_path`, so that the argument builder and the render-end report agree on one path.

I could leave the resolution to POV-Ray's current directory, or keep the working-folder rule and only add a message. Neither gives the user a predictable place. Resolving against the drawing also means the path can be checked before the render starts.

That check needs care. The folder part has to exist and be a directory; otherwise the reason is "The folder does not exist." If the full path is a directory, the reason is "This is a folder, not a file." Write permission is checked on the file if it already exists, and on the folder if it does not. Any of these reasons is shown in one error that starts "The rendered picture cannot be saved as:" followed by the path, and nothing renders.

Checking beforehand is not enough, because POV-Ray can still fail to write. /proc is a case the permission probe may not catch. So after the render I look for the picture again. POV-Ray appends its format's suffix to a name without one, so "view" with the PPM format becomes "view.ppm", and I have to look under both names. A picture from an earlier run may already be there, so I record each candidate's modification time before the render. Only a new or changed file counts as written. The render is watched by pid from the main loop's poll, and the message is given when it ends.

The existing argument test keeps its start-folder case with `drawing_file` empty. It gains one assertion that with `/plans/house.kav` the image becomes `/plans/kavro.tga`. The double-quote rejection stays as it is.

The new test has to run the real POV-Ray, because only then is the after-render check exercised. I put a wrapper script on PATH that adds `-P -D`, so POV-Ray neither pauses at the end nor opens a display. The scene uses low resolution and quality. The test answers "perspective" to the view prompt and drives `ui.polls` until done, giving up after 1200 polls of 50 ms, about a minute. The cases are:
- beside the drawing;
- a subfolder, with a space and dots in the name, as PNG;
- no suffix, as PPM;
- an absolute path elsewhere;
- a missing folder;
- a name that is an existing folder;
- `/proc/kavro.tga`.

Each case must produce exactly one message or error that begins as expected. Where a picture should exist, the file must be a regular file and the message must match exactly. Where none should, the error must contain the resolved path. For /proc I accept any error, whether it comes before or after the render, and I assert the file never appears. The test restores PATH at the end.